Zip-list rows keep everything about a scan only in their cell texts: the Filename, the New Filename, the counts and a colour string. The contents view then recovers the game by reading the New Filename back and dropping special texts like "perfect!". The file list finds a row's record by comparing texts. After sorting, or when two rows look alike, this is fragile. Each row should carry its own scan result, tied to the row itself, so that later commands read facts rather than text.

Today ListZips adds each row as a plain set of texts with a "0x000000" colour. ScanOneRow reads the Filename back from the cell and writes the score, the counts, the New Filename and a hex colour string straight into the row. OpenZipContents rebuilds the game name from the New Filename. It maps "perfect!" to the zip's own name and "no good matches" to nothing, then strips any path. FileRowAt matches a row to its record by comparing every cell, and the comment there admits it relies on alike rows telling the same verdict. I want a record per zip-list row, keyed by the list's row id so that sorting doesn't break it. The record holds the path, whether the row was scanned, the ZipScore, the game's index and name, and a RowColour. Rows then get their cells written from that record. I'm not keeping a parallel vector indexed by row position, because sorting reorders rows.

In this header ListZips moves to Workspace, since the records live there. I also declare lookup and write helpers, the New Filename text, a way to set the game a row names, and the contents-view game name. A row with no record yet, for example one that tests add directly, should get a record built from its Filename. ListZips must also clear the records together with the list. Tests should check that records follow their rows through a sort, and that the perfect, no-good-matches and unscanned rows give the right text and contents game.